In a name box with a completer, such as the file dialog's name box, Japanese input loses characters. Composing "ああ" as two words while the completer list shows gives only "あ". The input method sends to the list, and the list hands the event on to the box. That second delivery is taken for the framework's repeated copy and dropped. Every commit should be typed exactly once, and the real framework copy should still be dropped.

Today Application::notify calls platform::dropRepeatedCommit for every event it delivers, before any filter runs. When the completer's popup has focus, the input method event goes to the list first, and the list re-sends the same QEvent to the line edit. That is a nested notify on the same event object, so the rule judges it a second time and takes it for the framework's second copy of a commit already made. The text is lost.

I want the rule asked once per delivery. I'll add a scoped object, CommitDelivery. It judges an InputMethod event only if the same pointer is not already under way. If the event is kept, it records the pointer on a stack, and its destructor removes the most recent matching entry. Keying on the event pointer is enough: a nested hand-off reuses the object, while the framework's real copy is a new event. Dropped events are never pushed. notify switches to this object. The test should route every input method delivery through it, as the application object does. It should check that "ああ" committed through the visible popup comes out whole, and that a copy of "か" arriving after the focus moves is still dropped.